The time-base test currently calls its own clearGraphs() helper before checking that keys restart after a reset. So it never shows that the window's real Clear button empties the plot and sets up the time-base reset. The test should drive the actual button, so it covers what users actually do.

Right now the test fills channel 0 and checks that its keys are sorted and reach past 0.05. Then it calls clearGraphs() and feeds another block through processBlock. It expects timeBaseResetPending to be false afterwards and the new keys to start over. The clearGraphs() helper goes around the UI, so a broken btn_clear_data connection, or one that stops clearing the graph, would go unnoticed. I'll find the button by its object name with findChild<QPushButton *>, click it, and add QPushButton to the includes. Clicking a button from code works without showing the window.

Right after the click I'll check that channelGraph(0)->dataCount() is 0. Then a failure points at the clear step itself, not at the key checks that follow. The existing assertions stay: the reset-pending flag is consumed by the next block, and the keys after the clear start fresh and rise. The clearGraphs() helper may be left unused here, so it probably needs a look afterwards.